The exhaustive UI walk test presses every window-level control on every dashboard screen. Some of these controls just switch the window to another section. Pressing them from each screen repeats the move the sidebar walk already covers, which makes the test slower and noisier without adding coverage. These controls should be exercised once, from the first screen, and skipped on later screens. Every other window control should still be walked everywhere.

Right now each screen's visit calls pressAll twice. The first call covers the screen's own controls. The second covers windowControls(), with the "step into what it opens" flag set only while m_windowWalked is false, so only on the first screen. Every window control is therefore pressed on every screen, including ones whose only effect is to change navigation().selection(). From the second screen on, those presses duplicate the sidebar walk, which already leaves each screen. I'll track those controls in a set of keys, m_windowLeavers. The place to record them is the press loop, which already knows whether a window opened and what the section was before the press (shownBefore). I'll record a key only during the first window pass: intoAnyWindow is set, no new window opened, and the selection moved.

On later screens I'll wrap the control provider so it drops recorded keys from windowControls(). I'll capture "first" before m_windowWalked flips, so the first pass itself filters nothing. A control that both opens a window and moves the section stays in the walk. The set is cleared in the per-test init alongside m_windowWalked. A test should check that every screen is still reached and that expectSection still holds. The press count should fall by the leavers times the later screens.